The catalog view page and the playlist-making page each build the same catalog tree page by hand. That means the return-to-main and exit buttons with their labels, the white word-wrapped hint label, the state tree with its catalog handler, the message labels, and the show and hide behaviour that loads or clears the tree. The two copies can drift apart, and any fix to that shared behaviour has to be made twice. I want the shared page setup to live in one place. Both pages should look and behave exactly as they do now, keeping only their own hint text, positions and extra controls.

Today TFormViewCatalog derives straight from TFormBase and sets up everything in its constructor. It builds the return-to-main and exit icon buttons with their button labels. It builds LabelHint at QRect(8, 8, 159, 365) with font size 13, word wrap, top-left alignment and white text. It creates TreeViewCatalog as a TStateTree at 192, 96, 393, 191 and makes a TCatalogTreeHandler whose file-name lookup reads Catalog().Record(index), with playMissing set to false. It calls SetupMessages with the two message rects and sets both message labels to size 16. Then it calls ApplySkinAndTexts. FormShow posts MSG_LOAD_CATALOG unless test mode shows its message, and FormHide stops the handler and clears the tree. TFormCreatePlaylist repeats nearly all of this. Only the hint rect and text, the tree rect, the catalog the lookup reads from (SharedCatalog) and the playMissing flag of true differ.

The cause of the duplication is plain: there is no shared base for "a page with a catalog tree". I am adding an intermediate class, TCatalogTreePage, derived from TFormBase. Its constructor takes the section, caption, hint rect, hint text, tree rect and playMissing flag. It builds the top buttons and labels, the hint label, the tree and the handler. The handler's lookup calls a virtual ShownCatalog(), so each page supplies its own catalog. For this page that is *m_catalog; the playlist page presumably returns its shared catalog. FormShow, FormHide, TreeViewCatalog, LabelHint, m_handler and the HintLabel override all move into the base, so this page drops its own copies. The header no longer needs the forward declarations, and the source file drops pages/main_form.h and includes pages/state_tree.h instead.

One ordering detail matters. SetupMessages takes the list of widgets that the messages replace, and ApplySkinAndTexts has to run after the subclass has created its own controls. In the playlist page those controls are the label above the tree and the name edit. So the base cannot finish the page in its constructor. I expose FinishPage(replaced), which each subclass calls once its widgets exist; here that is FinishPage({TreeViewCatalog}). I considered a longer parameter list or a two-phase init through a virtual hook. Calling virtuals from a base constructor would not dispatch to the subclass, so an explicit call at the end of the derived constructor is the simplest correct option.

The lookup in the handler is a lambda that calls ShownCatalog() virtually. It is only invoked later, when the tree is used, so by then the derived object is fully built and the override resolves properly. It also matters that m_catalog is assigned after FinishPage, just as it was previously assigned after ApplySkinAndTexts. Nothing dereferences it during construction, as long as the handler does not call the lookup eagerly, and that is probably worth a quick check. The bottom buttons and their labels stay in the subclass. They are now created after the hint label, which moves ahead of them in creation order. That probably changes nothing visible, but I'll check that z-order and tab order are unaffected.

The rest of the file keeps ReadTexts, PageMessage, DeleteTracks and ShowCatalog as they are. They keep using TreeViewCatalog and m_handler, which now come from the base. The playlist page needs the same conversion. The new header and source must be added to the build.

A test should pin down that both pages still create widgets with the same object names: ButtonReturnToMain, ButtonExit, LabelHint, LabelReturnToMain, LabelExit and TreeViewCatalog. It should check that the geometries match, that the hint and message fonts are unchanged, and that the hint text still comes from the "Hint" key. It should also cover that showing a page loads the right catalog into the tree, that hiding it clears the tree, and that playMissing stays false for viewing and true for playlist making.